The codebase still uses a naming scheme that looks inherited: C-prefixed and "Info"-suffixed classes such as CTextInfo, CInfo, CArea and CMyControlView, and headers like textinfo.h, ledscreendlg.h, mybottomview.h and mycontrolview.h. These names say little about what the types are, and they do not match the newer parts of the code. We want plain, descriptive names for the model, item and shell types and their headers, used the same way everywhere, tests included, so that the code reads consistently. Behaviour must not change at all. The text panel and editor tests should keep checking exactly what they check today.

The text panel and editor tests are written against the old vocabulary. The text item is CTextInfo, with its Kind enumeration and alignment constants such as AlignTop, AlignCentre and AlignBottom. Its base item is CInfo, which the EditItem lambdas take by reference. The area type is CArea, which owns MaxItems and SelectedInfo. The control bar is CMyControlView, with its NextPage button identifier. The includes point at items/textinfo.h, shell/ledscreendlg.h, shell/mybottomview.h and shell/mycontrolview.h. None of this is wrong in behaviour. The names are simply opaque: "MyControlView" and "BottomView" say nothing, and the C prefix and Info suffix add noise.

The rename is broad. ProjectDocument's accessors move to Screen, Program and Area, and TextPanel's NewText, SelectedText and Refresh use TextItem. The caption types become subtitle ones, the LED screen dialog becomes LedScreenWindow, the bottom view becomes the property pane, and the control view becomes ControlBar. Once those declarations change, this test file stops compiling until it follows along. So my work here is mechanical. I swap the includes for items/textitem.h, shell/ledscreenwindow.h, shell/propertypane.h and shell/controlbar.h. I replace CTextInfo with TextItem, including TextItem::Kind and the alignment constants. CInfo becomes Item in the lambdas and casts, CArea becomes Area for MaxItems and the area pointer, and CMyControlView becomes ControlBar along with ControlBar::NextPage.

I could add type aliases so the old names keep compiling and migrate gradually. I prefer not to. Aliases would leave two vocabularies in the tree indefinitely, which defeats the point of the rename. The compiler already finds every stale use for me, so a single sweep is cheap and leaves nothing behind.

One knock-on effect shows up elsewhere. Area now names a type, so the LED screen editing fixture's helper that was also called Area collides with it. That helper becomes MakeArea, and its call sites change with it. The same fixture now builds items with PlainTestItem. I should check whether any fixture this file relies on, AreaPanelFixture probably among them, has a member or helper spelled like one of the new type names. Member names that survive here, such as Infos, SelectedInfo, AddInfo, pageCount and frameBitmap, stay as they are. This sweep is about type names, and I won't widen it.

The message keys need care because they are data, not identifiers. Strings like "TheAmountOfInfoCanNotExceed255InAArea", "FailedToGetTheSelectedAreaClass" and "AddTheSinglelineTextInfoErrors" are lookups into the message catalogue. I leave them untouched, even though they contain "Info" and "Area". The same goes for the Chinese window titles and list labels, and for the RTF paths the tests write.

No assertion should change. The tests must still pin down the same behaviour. New texts get their own dated .rtf file, open the editor and carry the right kind and vertical alignment. Two texts made within an hour get numbered names. A text is refused past Area::MaxItems, and also when no area is selected. Deleting a text deletes its file. Texts move up and down. Every edit is saved and rendered, and a write failure is reported once. The single-line editor strips line breaks. The page buttons step 1/3 to 3/3. If everything compiles and each expectation holds unchanged, the rename is behaviour-neutral, and that is what I need to confirm.